Today a surface gives no way to extract a curve of constant parameter. That means no isoparametric line and no domain edge as a standalone curve object. Callers who want to draw iso lines, trim along edges, or hand an edge to curve algorithms must rebuild it themselves. We want any surface to return such a curve in either direction, owned by the caller. It should also be able to describe where a parameter curve lies: on an iso line or on a particular side of the domain.

The abstract surface class now offers evaluation, domain queries, closest-point search and GetNurbForm. GetNurbForm returns 1 for an exact form, 2 for an approximate one and 0 for none, and the base version always returns 0. There is nothing that returns a curve. I'll add a virtual IsoCurve(dir, c) with an explicit convention. dir 0 gives a curve running in the first parameter with the second fixed at c. dir 1 gives C(t) = S(c, t). The result is a new object the caller deletes, or null on failure.

I'm making the base implementation generic rather than pure virtual. It converts through GetNurbForm and delegates to the NURBS surface, so existing subclasses work without edits. Any surface that can't produce a NURBS form simply yields null. The NURBS override builds the curve exactly. It takes the order, count and knots of direction dir and blends control vertices across the other direction at c. Past the domain it extrapolates the end span. It returns null for a dir other than 0 or 1, or for an invalid surface. The ISO enum covers x and y iso and the four sides W, S, E, N, plus iso_count. Only a forward declaration of ON_Curve is needed in the header; the source includes the curve and NURBS headers.

Tests should pin several things: both directions, the curve agreeing with PointAt along it, c at and beyond the domain ends, a rational surface, null for a bad dir, and null from the base path when GetNurbForm fails.